The library can read, check, repair and scan LAZ files with its own decoder, but it has no way to turn a LAZ file into the plain LAS file it stands for. Users who need uncompressed points for other tools must reach for a separate program. We want a call, usable from the command line as well, that writes the uncompressed LAS file of a LAZ input. It should be multi-threaded and use bounded memory. It must never leave a half-written output, never touch the input, keep VLRs, EVLRs and waveform data intact, and correct the header's counts so they match the records actually written.

Today the header documents readers, checkers, repair and set operations, plus the scan of point records, where LAZ chunks go through the library's own decoder on several threads via tolvren_scan_points_mt. The decoder already produces every record of every chunk. So writing a decompressed file is mostly a matter of putting those records somewhere and laying out a correct LAS file around them. I am adding a new section, "Decompressing a LAZ file", with one entry point, tolvren_decompress. It mirrors the scan: a threads count, and a progress callback counted in bytes of the chunks. I am also adding a small result struct and one flag.

The output layout needs care. The public header is copied with bits 6 and 7 of the point format byte cleared. OffsetToData and the VLR count are set for the new layout, since the LASzip VLR is dropped. The count fields are set the way tolvren_repair sets them, from the records actually written. The header's point count can disagree with what the chunks hold: fixed-size chunks with a short or long last chunk, or a chunk table summing differently. In that case I trust the chunks and report it through counts_changed and header_point_count. The EVLR and waveform start offsets move with the trailing bytes only when they point past the point data. The layout checks probably reuse layout_doubt. A chunk table past the first EVLR is one more doubt worth refusing with TOLVREN_ELAYOUT. A LAS 1.0–1.3 file whose chunks hold more than 4294967295 points cannot be described by its header, so that gets TOLVREN_ETOOMANYPOINTS.

The simpler route would be to decode everything into memory and write it once, as the benchmark's Keep helper does for comparison. That costs roughly eight times the compressed size in RAM, and the bench files alone grow from about 100 MB to 800 MB. Instead, each chunk's records go straight to their computed offset in the output as they are decoded. That keeps memory within a few buffers per thread and lets threads write independently with positional writes.

Crash safety drives the file handling. The output goes to a new file created exclusively in the same directory, is synced, is renamed into place, and then the directory is synced. Any failure removes the new file. The one exception is a failed directory sync after the rename: the output is then already in place, so the error is TOLVREN_EWRITE with the file present, and the doc must say so. Refusals come before any write. Uncompressed input is TOLVREN_EINVAL. So is an output that names the input by device and inode, which covers hard links and symlinks, even with TOLVREN_DECOMPRESS_FORCE. An existing output without force is TOLVREN_EWRITEOPEN with EEXIST, including a dangling symlink. With force, the link itself is replaced, not its target. A directory at the output path gives EISDIR.

Other places must change along with this. The intro comment now mentions writing LAZ out as LAS. The CLI needs a Decompress command, with text rendering and a failure path. It also needs signal handling so that SIGINT, SIGTERM and SIGHUP cancel through the progress callback, the partial file gets cleaned up, and the signal is then re-raised. The benchmark grows a case comparing decompress against decoding plus writing.

Tests should pin down several things. A round-trip of formats 0–10 must be byte-identical to a reference LAS except for the specified header fields. VLR order must be preserved, with the LASzip VLR gone. EVLR and waveform offsets must shift correctly. Counts must be corrected when the header lies, with counts_changed set. Every refusal code must fire before the output exists. Cancelation must leave no file behind, and same-inode outputs must be rejected with and without force. Output with one thread must match output with several.